Modal loops such as message boxes and dialogs each hand-roll their own take-and-dispatch loop. A WM_QUIT that arrives while one is open is swallowed there, so the program's main loop never sees it and cannot shut down. Modal loops should share one behaviour: end on a quit and pass it on to the outer loop.

Today a modal loop is written inline, for example in the queue test: while not done, call GetMessage and DispatchMessage. GetMessage returns 0 on WM_QUIT, so that loop stops. The quit is then consumed, and the outer GetMessage loop keeps waiting. Patching each call site would repeat this mistake in every dialog and message box, so I am declaring one shared modal loop next to GetMessage and DispatchMessage in this header. It takes a done() predicate, translates and dispatches, and stops when done() becomes true. If it takes a WM_QUIT, it re-posts the quit with the same exit code and returns false, so the caller can back out.

The timer test's hand loop becomes a call that expects true. A new test posts a quit with code 5 before entering a loop whose predicate never becomes true. It should check that the loop returns false, and that the next GetMessage returns 0 with wParam 5. The other modal call sites probably need to move onto the new loop too, and that still needs a look.